Hourly reminders go wrong around daylight-saving changes. On the autumn night the repeated hour gets no run, and on the spring night a reminder can be given a start at an hour that never happens. When the system clock is set back, starts that were already moved ahead are not brought back. The date rules also write the events file and update the on-screen list themselves, which makes them hard to test and hard to use from one place. Hourly events should follow real elapsed hours. Daily, weekly, monthly and annual events should keep their time of day. A clock correction should be able to move a start back by one slot.

Today `MoveStartAhead(e, now)` does all its work in local `TDateTime`. For hourly, weekly and annual events, `StepsAhead` jumps to within two steps of now and then adds `DifDateTime` until the start is ahead of now or `Near` it, meaning less than `Epsilon` away. Daily and monthly events first step off a day the mask does not select, jump whole weeks for daily, and then step slot by slot. Local wall time is not monotonic, so around a daylight-saving change an hourly step in local time either lands twice on the same wall hour or lands on one that does not exist. The rules also have side effects. `AdvanceStart` writes `StartDateTime` through `IniFile` and tells `IEventRows`. `ProcessMissedEvents` deletes `ekDelete` events from the file and the list, and flags `ekRunAgain` ones. `MoveStartsAhead` batches the writes in one `Edit`.

I want this file to hold only pure rules, with the clock passed in as an `IClock` and now given as an instant. The decision about when to apply the rules, and the writing, moves to the reminders object. So `ComputeNextDue`, `EarliestMomentAfter`, `AdvanceStart`, `MoveStartsAhead`, `ProcessMissedEvents` and the `IEventRows` interface go, along with the `Ini.h` and `<vector>` includes. In their place come `HasSlots`, `StartIsSlot`, `NextSlot` and `PreviousSlot`. `PreviousSlot` is what a set-back clock needs: it searches back up to seven days for a selected weekday, or up to twelve months for a selected month. For months it steps back with `IncMonth` and rounds the day difference so the time of day stays put. If the earlier moment is not in the calendar, it leaves the slot unchanged.

I could convert every kind to instants, but that would shift daily and weekly events by an hour across a change, and users expect 9:00 to stay 9:00. So only hourly events use real instants. I convert the start with `clock.InstantOf(start, StartLater)`, jump by `floor((now - instant) / Dif)` steps, add steps while the instant is not past now, then map back with `LocalOf`. `StartLater` records whether the local time is its second showing, which is what tells the two repeated autumn hours apart. The other kinds jump close in local time and then call `NextSlot` while `InstantOf(start) <= now`. Each of those steps resets `StartLater`.

The comparison against now changes. It used to be `Near` with `Epsilon`, so a start just behind now counted as ahead. Now it is a strict instant check, so a start at exactly now counts as passed and moves on. The callers in the reminders object need a look to make sure they fire due runs before asking for the move. Other cases to handle: a start not on a slot moves to `NextSlot` first. `HasSlots` is false for empty masks, for a `DifDateTime` that is not positive, for `NeverTime`, and for a start outside the calendar. The weekly and annual jump stops one step short, `floor(behind / Dif - 1)`, so the loop does the last step. The function reports a move when either the start or the flag changed.

The test file loses `RecordingRows` and the tests for the removed functions, and it needs `Clock.h`. The header comment should describe pure functions and point to the reminders object.

Tests should pin several things down. `NextSlot` followed by `PreviousSlot` should return to the starting slot for each kind. An hourly event crossing the autumn night should get both repeated hours, with the second one marked as the later showing. An hourly event crossing the spring night should skip the missing hour. A weekly event after years off should keep its weekday and time. A daily start on an excluded day should move to the next selected day. A change that touches only `StartLater` should still report true.